Copying a RAID array to a disk or an image file reports "Ready!" even when some sectors could not be read and were written as zeros or left alone. The user gets no count and no location for such sectors, and no word about sectors rebuilt from parity. A partly written image keeps its normal file names. Answering Cancel at a member's I/O error question does not stop the copy. Copy buttons also go dead without saying why.

The wanted outcome: the end status and the log say how many sectors were rebuilt and how many are unrecoverable, and where the unrecoverable ones lie. A Cancel at an I/O error stops the copy. An image that did not finish is plainly marked as incomplete. When copying is blocked, the window says why.

Today Run_Copy_Job hands back only how the loop ended, the next sector not written and the array's length. TCopyResult has nowhere to say that the read path answered zeros or rebuilt data. The read path is about to keep a tally: rebuilt sectors, unrecoverable sectors, merged ranges capped at kMaxTallyRanges, and a Cancelled flag that is set when a member's I/O error handler was answered Cancel. So the copy result should carry Rebuilt, Unrecoverable and the Ranges. A copy of the vector is fine, because the tally is reset at the next run.

The status text should move out of the window code into one function, Copy_End_Status. That way "Ready!" is only said when nothing was unrecoverable, and the text lists a few ranges with the count. A cancel keeps its "stopped at" message and a too-small disk keeps its refusal. I could have left the formatting in the form, but then it could not be tested. The same holds for deciding why copying is blocked. Copy_Blocked_Reason takes caption and text pairs, so it needs no widget. It trims each text, rejects a field that is not a whole number, rejects a block size b below 1, uses Copy_Enabled for the member count n and for too few members open, and rejects an array of 0 sectors. Copy_Enabled itself stays as it is.

Cancel handling: the copy loop's read sets Running false once the tally reports Cancelled. The copy then ends like a user cancel, and the header comment has to say so. If a write raises partway, the tally should still be logged up to the last sector read before rethrowing. For an unfinished image, Mark_Image_Incomplete renames each existing file F to F + ".incomplete". If that name is already taken, it removes F instead. It returns one line per file and never raises, since it runs on an error path. Who calls it, probably the window after a cancel or a raise, still needs a look. The header also gains includes for the tally types.

Tests should pin down the following. The status is "Ready!" with zero unrecoverable sectors. A single sector shows in singular wording, and only the first three ranges are listed. Rebuilt sectors alone do not count as a failure. Renaming covers the free name, the taken name, and a file that is missing. The blocked reason covers empty and padded fields, b = 0, and RAID-5 with n - 1 members open, which should pass, against n - 2, which should not.